A scan gives no breakdown of where its time goes. It could be walking folders, opening and reading files, decoding each picture format, drawing, analysis, matching or the byte comparison of candidate copies. We want per-stage timing across the scan so slow runs can be diagnosed and the right stage optimised.

CopyFinder::Find looks up the newest entry of the probe's group in newestOfGroup_ and then compares bytes against candidates. Nothing records how long that takes. The same is true of the rest of the pipeline: ScanRun::Walk, every decoder, PictureDraw, AnalysePicture, MatchingPass::MatchPictures and the OpenedFile reads. I plan to put a scoped StageTimer from a shared platform/stage_clock.h header at the top of each stage's entry point. The RAII object covers every exit, including the early std::nullopt return when the group is missing and the exceptions thrown from decoders.

The alternative is explicit start/stop calls around call sites. That would miss early returns and throws, so scope timers are cleaner. Stages nest: analysis contains open, decode, read and drawing, and the decoders contain reads. The totals will therefore overlap, and the clock probably has to tolerate nesting and several threads accumulating at once. Read is also timed in the noexcept TryReadSome, so the timer must not throw. A test should pin down that time is attributed to Stage::ByteComparison even when Find returns early.